The history messages that mention the local machine call it "PC" in Spanish, English, French, Italian, German and Portuguese. The Finnish and Swedish messages already say "this machine" and "this computer". "PC" reads as jargon and does not match the rest of the interface, so these messages should use each language's ordinary word for computer. Separately, the "not a date" warning prints the expected format in capitals (DDMMYY and its translations). It should be lowercase so it reads as a placeholder pattern and not as shouting. The meaning of every message stays the same.

The file holds a set of HistoryText constants. Each one is an array of eight translations in a fixed order: Spanish, English, French, Italian, German, Portuguese, Finnish, Swedish. Two of them, kLocalRecordsOnly and kServerRefused, refer to the local machine. In the first six languages they say "PC": "este PC", "this PC's", "ce PC", "questo PC", "diesem PC", "deste PC"/"neste PC". The Finnish text uses "koneen"/"koneella" and the Swedish uses "datorns"/"datorn", which are ordinary words, not an acronym. So the wording is inconsistent across languages, and the six "PC" versions sound more technical than the rest of the interface.

The fix is to choose the everyday noun in each language: "ordenador" in Spanish, "computer" in English, "ordinateur" in French, "computer" in Italian, "Rechner" in German and "computador" in European Portuguese. The Portuguese strings already use "registos" and "ligação", which are European spellings, so "computador" fits. Grammatical agreement changes with the noun. French goes from "ce" to "cet" because "ordinateur" starts with a vowel. German keeps "dieses"/"diesem" because "Rechner" is masculine like "PC". I leave the Finnish and Swedish entries as they are.

kNotADate shows a format hint in parentheses. Today it is uppercase in every language: DDMMAA, DDMMYY, JJMMAA, GGMMAA, TTMMJJ, PPKKVV, DDMMÅÅ. I lowercase each one, including the Swedish å, so the hint reads as a pattern and the surrounding sentence does not look like it is shouting. The letters themselves stay localized.

The longer strings in kServerRefused are split across adjacent string literals. When I replace "PC" with a longer word I rewrap the break points to keep the lines within width. Each break must still fall between words with exactly one space, either at the end of one literal or at the start of the next. The "%1" placeholder and the "\n" stay in place, because the caller probably fills %1 with the server's error text.

These are display strings only, so no logic changes. Other places in the project probably still say "PC" in user-visible text, for example other message tables or dialog labels, and they need a look so the vocabulary stays consistent. I should also check whether any test or other code compares against these exact strings, such as a check for "DDMMYY" or a substring match on "PC". If one exists it needs updating.

A test should pin down the content of these three constants. In each of the six updated languages, kLocalRecordsOnly and kServerRefused should not contain the token "PC". The kNotADate hints should contain no uppercase letters inside the parentheses. kServerRefused should still contain exactly one "%1" and one newline in every language. Each array should still hold eight entries in the same language order, so that switching the interface language picks the matching translation. It would also help to assert that the concatenated literals have no doubled or missing spaces at the joins.